Plain text written into a JSON document is not always stored as given. A byte 0x80 (the euro sign in GBK) or 0xFF sitting just before a backslash, quote, carriage return or line feed can make the writer treat the pair as one double-byte character. The next character then goes unescaped, the string is cut short, and whatever follows a quote can run as script. Any text, whatever its bytes, should be stored whole as one string, reading back the same as the code page conversion would give it.

When the document writes a plain text value, through SetValue, AddArrayMember or SetArrayMember with the text flag off, it builds a quoted script literal. It escapes backslashes, quotes and line breaks, and steps over double-byte characters so that a trail byte which looks like a backslash or quote is left alone. The existing tests cover true lead bytes, such as 0x95 before 0x5C and 0xD6 0xD0 before a quote and a backslash. There is one fixed test that a quote behind 0x95 cannot end the literal.

The cause is probably the stepping rule's idea of a lead byte. GBK lead bytes run from 0x81 to 0xFE. 0x80 and 0xFF are characters of their own, and the conversion gives each its own UTF-16 unit. If the escaping treats every high byte as a lead byte, it skips the byte after 0x80 or 0xFF without escaping it. A following quote then closes the literal early, and a following backslash or line feed corrupts it. The escaping and the conversion must agree on which bytes lead. So the rule should ask the code page, through IsLeadByte, which should answer true exactly for 0x81 to 0xFE. A separate code-page test should check that, and check that a lead byte plus 'a' converts to one unit and any other byte plus 'a' to two.

I prefer one shared lead-byte rule over patching the escaper with special cases for 0x80 and 0xFF. The escaper exists to mirror the conversion, so any drift between the two is the bug. A single rule, checked against the conversion for all 256 bytes, stops that drift coming back. The same rule probably drives the code that splits names and values on separators, which is why the list tests gain rows for names and values ending in a euro sign.

In this test file, the escaping table gains rows with 0x80 and then 0xFF before each escaped character, plus 0xFF before a lone line feed. The single quote test becomes a parameterised one over a lead byte, a euro sign and 0xFF. Each case drives SetValue, AddArrayMember and SetArrayMember with a script payload and expects b, c and d never to appear. The SetValue payload ends in a line comment, so a cut-short literal cannot simply fail to parse and hide the problem.

Fixed rows only catch the cases I think of, so I also want an exhaustive check. I take an alphabet of the bytes that matter: a letter, backslash, quote, double quote, CR, LF, NUL, 0x40, 0x80, 0x81, 0xA1, 0xFE and 0xFF. I build every text of length zero to three from it. For each text, I reset da to a fresh object through EvalVoid, write it with SetValue and SetArrayMember, and read it back as text.

The expected value is not the raw input. It is what the engine holds: the text converted to wide characters and back, since a lead byte before an unpaired byte gets substituted, and cut at the first NUL, where a text read back ends. ASSERT stops at the first failure, and a hex dump of the input shows which bytes broke, because these inputs do not print readably. Edge cases covered by this include a trailing lead byte at the end of the text, a lead byte followed by NUL, and a lead byte followed by a quote, where the quote is taken as a trail byte in both the conversion and the escaping.